A full restore of an object-store checkpoint reads and verifies the object of every file in the checkpoint, including files whose current content already matches and will not be written. Restoring a large tree where only a few files changed therefore reads nearly the whole store. The restore should read only the objects it actually writes from. A missing object should still fail the restore before anything changes. A damaged object should fail it, leaving the tree untouched, only when its file has to be rewritten. When the file is already right, the damaged object should cost nothing.

Today the planner finds every row's object and verifies its content, even when the snapshot shows the file already holds exactly that object. The header comment states this outright: a damaged checkpoint fails the restore whatever the tree holds. That promise is what makes small restores expensive. I want the planner to still confirm that each kept file's object exists, so a missing object keeps failing the restore up front. But it should not open or decode that object. The object store gets a cheap presence check for this: a regular file at the layout path, without opening it. It skips link checks on the fan-out directories, which is acceptable only because the content is never used. I also move the catalogue lookup out of plan_restore into its own step, so the planner gets the object rows as input.

This breaks an assumption in the existing damaged-objects test. It damages objects and expects the restore to fail, but the damaged objects are probably those of m.bin and m.txt, which are untouched after the checkpoint. Under the new rule a damaged object behind an already-right file is never read, so that restore would succeed. I edit both files after the checkpoint so their objects are needed again and the expected errors still hold.

A new test should pin down all three outcomes on one checkpoint. It stores 4000 bytes in m.txt so the object is probably packed, then flips a byte in that object. With only a.txt edited, the restore succeeds, rewrites a.txt, and leaves m.txt untouched by stat. With m.txt edited too, it fails with "Data corruption detected" and the tree is unchanged. With m.txt right again but its object deleted, it fails with "backup object file missing".